The attract demo doesn't replay anything. When the title's countdown runs out, a record number is picked, but no recorded input is read and the random numbers are never seeded from it. The demo's heroine, fairy, skills and item are also not set up. Recording a new play likewise starts from no known seed.

I want the demo to play recorded input back under the settings it was recorded with, and to restore the player's own difficulty, voice and key settings afterwards. Tools need to be able to record a play and to pick which record plays. A missing or damaged record must not break the game.

Right now PrepareDemo does something only when DemoMode is 1. It draws PickRandomNumber(7), stores one more than that in DemoId, and stops. DemoLength, DemoPosition and RandomSeed keep whatever they held, nothing is read into DemoBuffer, and the generator is never seeded. DemoMode 0 is used for recording, and it gets no seed at all. So nothing recorded can replay deterministically. WriteRecordedPlay already writes a seed, a value, the length and the bytes to "data01.dat", so the format exists. Nothing reads it back.

The reader follows that layout: a 12-byte head holding the seed, the first skill slot and the length n, followed by n input bytes. I want loading to fail cleanly rather than half-load. It reads at most DemoHeadBytes + DemoLogCapacity + 1 bytes. It rejects a file shorter than the head, a negative length, a length over DemoLogCapacity, and a length larger than the bytes actually read after the head. Any of those leaves DemoLength at 0, which is an empty log that the main loop should end after one pass. Only when the file checks out do I set RandomSeed, copy the input bytes, and seed the generator. The first slot is applied to SkillSlots[0] only if it lies from 0 to 4. The name is built as "demo/dataNN.dat" with a forward slash, because the C library here won't treat a backslash as a path separator. Recording still writes "data01.dat" as before.

A record holds only input, so the heroine, fairy, skill slots and item have to come from somewhere else. I'm putting them in a fixed table indexed by DemoId − 1, with one row for each of the eight records. SetDemoLoadout ignores ids outside 1–8, so tools can call it directly. For DemoMode 0, PrepareDemo clears the log and seeds from GetCurrentTimeMs. That gives a recording a real seed for WriteRecordedPlay to store. DemoPickOverride lets a tool force a record. I'm keeping the random draw in place otherwise, because changing how often it is called would shift the random sequence. Whether PickRandomNumber(7) can ever reach record 8 on its own depends on its range, and I'll check that.

Playback also depends on the settings the record was made with: difficulty, voice, and the heroine's key masks. StartDemo sets DemoActive, switches to difficulty 1, voice on and the default masks, then calls ResetPlayToStart. Saving the player's values has one trap. If a second demo starts before the first is restored, a naive save would record the demo values as the player's own. So the save happens only when nothing is already held. RestorePlayerSettings returns immediately when nothing is held, so callers can use it freely.

Other parts have to change with this. The title countdown and the demo's exit need to call StartDemo and RestorePlayerSettings, and I still need to check where those calls go in the main loop. DemoModeAtStart defaults to 1, and whatever WinMain-equivalent sets DemoMode should read it. The program-start reset in the test support has to restore DemoModeAtStart to 1 and DemoPickOverride to 0. Otherwise one test's override leaks into the next. The simulator gains --record, --demo, --pilot and --trace on top of this.

Tests should pin down several things. Each id 1–8 should set its loadout, and 0 or 9 should change nothing. A well-formed file should set the seed, the first slot, the buffer and the length. A slot of 5, for example, should leave SkillSlots[0] alone. Short, over-long and inconsistent files should each leave an empty log. The override should win over the draw. Starting a demo twice and then restoring should bring back the player's original difficulty, voice and masks. Calling restore with nothing held should change nothing.